The design board is getting richer editing: drawing a frame on the page to place a new item, deleting several selected items at once, and per-item stacking order (层次) and a position lock (锁定位置). The item group that backs the grid and editor panel supports none of this. Adding always opens a blank dialog with no place or size from a drawn frame. Deleting always asks its own question about the grid's current item. Saving from the panel, which shows neither layer nor lock, could lose what the board stored for them. Each of these should work and undo as one step.

Today `ItemGroup::add` checks that a template is chosen, reserves an id, and calls `m_kind->addThroughDialog` with the window, store, template and id, so the dialog cannot know about a rectangle drawn on the page. I'll move the body into a new `addDrawn(const std::optional<QRectF>&)` and make `add()` call it with `std::nullopt`, so the add button behaves exactly as before. The frame goes through to `addThroughDialog` as a new trailing parameter. Every kind's implementation of that signature has to change to match, and they should fill the place and size boxes when a frame is given. That still needs doing across the kinds.

For deletion, `remove()` works on the grid's current item and asks first. When the board deletes a multi-item selection, it asks once itself. So I add `erase(const ItemRecord&)`, which calls `apply(item, Erase, false)` and pushes an `ItemPresenceCommand` Delete when `m_undo` is set. It returns whether the apply succeeded, so the caller can stop partway. I'm not folding this into `remove()`, because the question and the current-row lookup belong only to the button path.

The subtle part is `saveEdits`. `formItem(m_form)` builds the record from the panel, and the panel has no layer or lock fields. The form's record would probably carry defaults for them, so `after != *before` would be true and an ordinary edit would silently reset the layer and unlock the item. I'll overlay `ItemRecords::layer(*before)` and `ItemRecords::locked(*before)` with `withLayer` and `withLocked`. Main text items have neither field, so the helpers leave them alone. A test should check that saving the panel on a locked item that sits on a higher layer keeps both values. It should also check that saving an unchanged panel still produces no change command.